In watch mode, every run re-reads and re-hashes all of its inputs, even when the folder watch has already reported that none of them changed since the previous run. On large projects this makes each watch step cost roughly as much as a full run. What is wanted is for a run to skip re-examining paths that the watch can vouch for as untouched. This must stay correct when polling replaces events, when another project's record is involved, or when another process writes the database.

Today `IWatchHost::Run()` takes nothing, so the host calls Generate with `changed` and `inputs` but has no way of knowing what the loop's events already establish. `RunNow` also stores an `entriesKey_` built from the session's current project and files. The host's `ReloadEntries` decides on its own whether the database has foreign commits and quietly returns when it has none. As a result, the loop cannot tell whether what it read before is still valid.

My plan is to keep a vouch object in the loop, `CWatchVouch` in a new header. It is fed by every drain of the folder watch. It begins just before a run, is passed to the host as an `IUnchangedPaths`, ends afterwards, and then learns the run's files and outputs. The host sets `GenerateOptions::unchanged` from it. Events that arrive between the look and the run have to be drained first and noted before `Begin`, so `ChangedDuring` takes that early set and merges it in. I also route every drain through one `Drain` helper so that no event can bypass the vouch. The vouch has to refuse to vouch in three cases. When polling is used, nothing is reported, so it is set blind. `RunSoon` may switch to another project's record, so it notes an "everything" touch. I also split the stale check into `EntriesStale` so the loop can ask before it reloads, and `ReloadEntries` then simply records the foreign commit count and reopens.

Tests should pin down several behaviours. A path touched between the look and the run must not be vouched. A polling loop must vouch nothing. `RunSoon` must clear all vouching. A run's own database writes must not make the entries count as stale.